When Robina is killed mid-run, its extracted temporary files stay in the temporary folder forever. Above all that means the game library. Each later start should clear out what earlier runs left behind, so the folder stops filling up. Other programs' files must not be touched, and neither may a library another running instance still uses.

Right now the pack reader picks names "rvpx%04d.tmp" in the temporary folder through ChooseTempPath. It deletes the last extracted file only through DeleteExtracted. A run that dies before cleanup never reaches that point, so its files pile up. I want a sweep at startup in WinMain, after SystemSupported and the start log line and before the window and subsystems come up, so nothing of this run has been extracted yet. I'll pull the GetTempPathA logic out of ChooseTempPath into a shared helper, so that the sweep and the name chooser agree on the folder.

The wildcard "rvpx*.tmp" matches more than our names. So I'll check each hit for exactly twelve characters, "rvpx" then four digits then ".tmp", compared case-insensitively. A library that another instance has loaded can't be deleted, so a failed DeleteFileA just gets skipped. Each deletion is logged and counted. The launcher tests should get a shared helper for listing leftovers. A test should pin down that only matching names go and that a loaded library survives.